The rename edit for a job's output name gets its object name from a literal, "edt", hard-coded in the delegate. Every other main-window control takes its name from the window-control table. The skins' style sheets select controls by these names, so the rename edit's name should come from that same table. The naming test should then check it alongside the rest.

Today the delegate's createEditor makes a QLineEdit and calls setObjectName with the fixed string "edt". That name is public, since skins select by it. Yet it sits outside the WindowControl table that names everything else, so a rename in the table would miss it and the naming test cannot reach it by role. I could make the delegate look up the table itself. That would tie a generic job_rows delegate to the app's window-control roles. Instead I pass the name in through the constructor as a QString, store it as a const member, and use it in createEditor. JobListPane, which already knows WindowControl, supplies the name from ObjectName(WindowControl::RenameEdit). The header comment should stop quoting "edt".

The edit only exists while a name is being edited, so the test has to build one on purpose. It can do that by calling createEditor on the output-name column's delegate, then check that the edit carries the role's name and has the right type.